Resuming a download can splice together two different versions of a file. Today, when a download continues from a partial file or reconnects for more sections, nothing checks that the server still serves the same file. If the file changed on the server, the new bytes get appended to the old ones. A server may also ignore a range request and send the whole file, and then several sections can each write that full body. Downloads should notice a changed file and handle a whole-file answer only once per run.

Right now the download object keeps only a Last-Modified time, through GetLastModified and SetLastModified. There is no ETag at all. There is also no record of the partial file's own timestamp, so nothing exists to compare a later answer against. I want the ETag kept in memory only, never stored, guarded by m_csFields like the other fields. I also want a m_timePartialFile that the constructor sets once; it stays all zero unless the download was made from a partial file. Then MatchETag and MatchLastModified can tell the caller one of three things: First, when the download held no validator from the server yet (and may keep the new one if asked), Same, or Other. A plain boolean can't tell "nothing to compare" apart from "matches", and that difference decides whether a resume is trusted.

For the whole-body case, a per-run atomic m_nWholeBodySection starting at -1 seems simplest. The first section to claim it wins through compare_exchange, and a repeat claim by the same section still returns true. Start resets it to -1 so each run decides afresh. A lock-based flag would work too, but the other per-run counters here are already atomics, so I'm staying consistent.

The workers that read response headers and choose between Same and Other probably need changes too. That includes what to do on Other, likely restarting or failing the section. Those call sites still need a look. Tests should pin down these points:
- the First/Same/Other results, with and without keepFirst;
- a zero partial-file time for downloads that are not resumes;
- only one section taking the whole body when several race;
- a repeat claim by the winner still succeeding;
- the claim being reset when a new run starts.